When saving the chart sheet in KwstBldParam::OpslaanBlad fails, the user is told the write failed but not which temporary files could not be cleaned up. Those files stay beside the target without any word. The error message should name every such leftover file so the user can remove it by hand.

Right now OpslaanBlad writes through a staged file. If that fails it calls files::RemoveStaged({doel}) and ignores the result. If writing succeeds it takes only the error from files::PlaceStaged. Both calls can leave files behind. PlaceStaged reports them in Placement::leftBehind, and RemoveStaged returns the names it could not delete. Those names are dropped on the floor. Other writers of staged output have the same gap, so I'm adding a shared NietVerwijderd helper next to PlaatsingMelding. It turns a list of names into "\rKan … niet verwijderen" lines, and each caller appends those lines to the message it already builds.

In this file I'll keep the whole Placement. On a placement failure the leftover lines go after the kSchrijfFout message. On a write failure they are appended to melding, which is already non-empty at that point.

A successful placement that still leaves files behind shows nothing here. That case needs a look. Tests should check that the names appear, one line each, and that a message with no leftovers stays unchanged.